The conversion that the save routine applies when a writer cannot store a picture at its own colour resolution sits in an anonymous namespace inside the pixel-graphic source. Nothing else can reach it. That includes the command-line converter and the new registry tests, which need to produce exactly the same converted picture that a save would write. I want that conversion to be usable from other parts of the core and from tests, with the same behaviour for every colour resolution. Its behaviour must not change: the same formats, palettes, dithering and progress callbacks.

Right now ConvertForSave is a file-local helper. It makes a fresh TPixelGraphic and copies over the source's OnProgress, OnProgressStart and OnProgressEnd. It then picks the pixel format from the TPGColorResolution. Black-and-white, 16 grays, 16 system colours and 256 grays get fixed palettes through SetPaletteIdent. Two and 16 colours get optimized palettes through BuildOptimizedPalette without the final flag. 256 colours gets an optimized palette of 252 entries with the flag set. cr16M becomes plain 24-bit. Finally it calls CopyFrom and IdentifyPalette. The save routine a few lines further down calls it during resolution negotiation. Because it is hidden, anything else that wants "what would be saved" has to duplicate this switch, and copies like that drift apart.

I am moving the function into its own core unit, save_convert, and including that header here. I am not promoting it to a TPixelGraphic member. It only needs the public interface plus the optimized-palette builder, so a separate unit keeps the dependency on optpalette out of this file. That is also why the optpalette include goes away here. The body moves word for word, so the palette sizes and flags stay as they are. The remaining caller in the save routine must pick up the declaration from the new header, probably under the same name, and the build files need the new source added.

Tests should pin down the resulting pixel format and palette for each resolution. They should check that the progress callbacks are carried over. They should also check that the registry's save path still hands the writer the converted format, which the fake writer in the new registry test records in `written`. The edge worth covering is cr16M, which skips palette setup entirely and relies only on CopyFrom and IdentifyPalette.